Typing "?" at any console prompt shows the same general help text. The input-file question, the output-file question and every yes/no question all print it, whatever is being asked. Users who ask for help want the part that fits the question in front of them: help on file names when naming a file, help on equations when asked whether to solve for a variable. Each prompt's help should match its context.

Today input_file_prompt, output_file_prompt and yes_no each call a bare show_help() when the answer contains or starts with "?". A single help text has no way to fit all these prompts. The file prompts know what they ask, so they can pick their section themselves: help::input_file and help::output_file, headings in common/help.h. They can also pass the typed answer along to show_help. yes_no is generic, and only its caller knows what the question is about. So I'm giving yes_no a `help` parameter that names the section. I place it right after the question, ahead of stage and tag, and give it no default, so every call site has to choose a section rather than quietly fall back to generic help. yes_no passes the whole line to show_help rather than just the lowercased character. The header comments need updating to say "help on file names" and to describe the new parameter.

Every yes_no caller has to change. The two RAD2 prompts about solving for a variable get help::equations. The equation prompt in collect_equations also switches to show_help(text, help::equations). The console tests need the extra argument, probably help::numeric for the numerical-evaluation question. A test should still pin down three things: "?" answers re-ask and don't count as y or n, end of input after help answers stays fatal, and the yes/no answer table is unchanged.